The rule for turning a stored recipe text into what the editor shows, and back into what it stores, is written out twice: once in the main window and once in the JSON export/import code. Both copies drop trailing spaces and swap CR LF for "\n" today, but nothing keeps them in step. If one side changes, exported files would stop matching what the editor shows, and imported texts would be stored differently from typed ones. I want one shared definition of this conversion that both the editor and export/import use, with no change in behaviour.

Right now the main window has two file-local helpers in its anonymous namespace. toScreen trims trailing spaces with zelmora::trimTrailingSpaces and turns "\r\n" into "\n". fromScreen turns every "\n" into "\r\n" and then trims trailing spaces. showRecord runs every text field through toScreen (DishName, Note1, Ingredients, Method, Nutrients, Note2), and recordFromScreen runs every field through fromScreen. The export code has exportText and importText, which repeat the same steps by hand. importText first folds "\r\n" to "\n" so a CR LF in the JSON counts as one break, and then does what fromScreen does. Their comments even say they mirror "the editor". This is two copies of one rule with nothing tying them together.

I want to move the pair into the zelmora library, next to trimTrailingSpaces, as shownText and storedText, declared in the header with short comments on what each returns. The library already owns the trailing-space rule, so the line-break rule belongs beside it. I prefer this to having the export code call into the main window's helpers, because export should not depend on a UI class. I also prefer it to keeping both copies under a comment that asks readers to keep them in sync. After the move, toScreen and fromScreen go away, showRecord and recordFromScreen call the library functions, exportText becomes a plain call to shownText, and importText keeps only its CR LF fold before handing off to storedText.

Behaviour has to stay exactly the same. storedText takes a const reference and copies the text, where fromScreen took its argument by value, so the result should not change. The order of steps matters. In storedText the trim comes after "\n" becomes "\r\n", so spaces just before a break are not removed, and only trailing spaces at the very end are. In shownText the trim comes first. I keep both orders as they are. The CR LF fold stays in importText on purpose, because the editor's text boxes never hand over "\r\n", so storedText should not need to handle it.

A test should pin down the round trips. A stored text with CR LF breaks and trailing spaces should come out of shownText with "\n" and no trailing spaces. Text with "\n" breaks should come out of storedText as CR LF with the end trimmed. Import of JSON holding CR LF, or holding a plain "\n", should store the same thing as storedText gives for the "\n" form.